Some source lines in the tests and helpers run past the project's column limit, and some do not match the formatter's output. Examples are a long EXPECT_EQ in the TagReader attribute test and a one-line function body. A formatter check should pass without changing behavior.

The TagReader AttributeStringAndList test has a single EXPECT_EQ that compares getAttributeString(u"p", Text()) against a long literal. The line goes past the column limit, so the formatter would rewrite it. The same thing shows up elsewhere. isReadableFile keeps its whole body on one line. The Big5 tests put adjacent string literals such as "\xC3\x0D" "B" on one line, and the formatter splits those onto separate lines. I wrap each one the way the formatter lays it out: the expected value moves to its own continuation line aligned under the first argument, and concatenated literals break between pieces.

The edits are purely about layout. The literal's content must stay byte-for-byte the same, including the leading spaces, the escaped quotes and the trailing "x=a=b". Splitting the Big5 literals keeps the "\x0D" escape separate from "B", just as before. No test expectations change. The existing tests passing unchanged, together with a clean formatter run, are the check I need.